In the icon view, files cannot be dragged and dropped the way they can in the list. Nothing starts a drag from the icons. Dropping files onto a folder icon does not move or copy them into that folder. Pressing on one of several selected icons should keep the whole selection so that all of it can be dragged. The icon view should behave like the table's rows: drags leave from it, and drops land on folders or on empty space. Users switch between the two views and expect the same handling in both.

Today the drag-and-drop helper knows only the table. It records the table's viewport in m_viewport. tableMouse handles presses and moves there to start a drag. tableFolderAt maps a point to a folder through m_table.rowAt(point.y()). The icon view shares the table's model and selection model, but nothing watches its viewport. Its own drag is not enabled, so neither drags out of it nor drops onto it reach our code.

I want to generalize over any QAbstractItemView instead of building a second helper for the icons. A new addView registers a view, enables dragging on it and adds its viewport as a drop target. The constructor then calls addView on the table itself. The row lookup must differ per view. The table's rows span its width, so rowAt(y) is right there. An icon covers only its cell, so for other views I use indexAt(point).row(). A press on empty space between icons then gives row -1 and does not begin a drag. Events can still reach the filter while a view is being destroyed. Each source therefore keeps a QPointer for liveness and its viewport only for comparison. The filter touches the view only for mouse events and only while alive. The drop-target lambda checks the same pointer. I also track which row a click without a drag should narrow the selection to on release, so that a press on a selected item keeps the selection for dragging.

The place that attaches the controller must call addView on the window's icon view. A test should switch to icons and press on one of two selected icons. After it moves, the test should check that the selection is unchanged. It should also drop onto a folder icon and onto empty space through a shared dropAt helper.